A finding listed under an item in the selection tree keeps only its text. When a clean later runs over the tree, it cannot tell what size or other value the entry was found with. Findings should carry a number that the tree hands back later, so a clean can work from what the scan saw. Current callers that insert nodes should keep working unchanged.

Today ISelectionTree declares GetCheckIndex and a single virtual InsertItem(text, parent, index). It has a two-argument helper that inserts unticked, and it defines the CheckIndex enum. A node holds text and a check index but no tag. So when the worker reports a finding, only the text reaches the tree. The clean side then re-derives everything from the path, and the size the scan counted is lost. I want InsertItem to take a uint64_t tag that GetItemData returns, with MemoryTree storing it per node. The clean code probably walks the tree through IItemTree rather than ISelectionTree, so it also needs the tick state there. That means GetCheckIndex, GetItemData and the CheckIndex enum probably belong in item_tree.h. The enum stays in use here through kCheckUnticked, so its new home needs a check.

I make only the four-argument InsertItem virtual. The three- and two-argument forms become non-virtual helpers that pass 0, so existing callers need no edits. Implementers must re-expose the helpers with a using-declaration, as MemoryTree already does. ResultCallback and OnResult have to carry the tag through. Tests should pin that the tag round-trips through GetItemData, that nodes inserted without one read 0, and that the helpers keep their check index.